The rename command cannot record what it renamed or reverse a run. Users want `/J:FILE` to write a journal of the renames and `/Z:FILE` to undo a run from that journal. This matters because a bulk rename with a mistake is hard to reverse by hand. The option tests must keep building and passing once options carry the extra settings.

The tests currently build `CommandOptions` as `{0, nullptr, nullptr}`, which spells out exactly the flags, `qList` and `rList`. I am adding a journal path, an undo path and a `RunOutput` member to the struct. The three-value form would then rely on the trailing members being filled implicitly. It probably also trips missing-field-initializer warnings, and it breaks again whenever another field appears.

Writing `CommandOptions options{}` value-initializes everything: zero flags, null lists, null journal and undo, and a default output. That is what these tests mean. The alternative is listing all six members in every test, which couples the tests to the struct's layout for no gain.

The standalone parser needs the same treatment. It should start from `{}` and then set `OPT_NO_REPOSITORIES` on `flags`, rather than passing that value positionally.

I need to change this in the parameterized option table test, in the message test, and in `RunWithSpecs`. Beyond keeping these tests compiling, new tests should pin down several behaviours:
- `/J` or `/Z` without a file name fails with the "needs a file name" message.
- The file name keeps the case it was typed in.
- A standalone run with `/Z` and no file specifications does not report "Missing filespec".